The main window opens wherever the window manager chooses to put it, so its position differs from one desktop to another. It should always come up centred on the screen, placed by the program itself, so users find it in a predictable spot.

In main, the form is built, wired to quit the application when it closes, and hooked to a signal bridge that closes it. Then it is shown in one of several ways depending on the options: minimised when CerrarAlTerminar is set and Oculto is not, and presumably shown normally or kept hidden in the other branches. None of these paths sets a position, so the first placement is left to the window manager. I want the program to place the form itself. A centring helper in the dialogs' FileUtil header, CenterOnScreen, probably already does this for dialogs, so I reuse it rather than write new geometry code in main.

The call goes after the signal hookup and before the branch on the options. That way every path, minimised, hidden or normal, starts from the same centred geometry, and the window later restored from minimised or revealed appears centred. I still need to check that the helper works on a form that is not yet shown and that it picks the right screen. There is little here to test beyond that the geometry is set before showing.